Composing a report or SRS document over a large project is slow. Every section asks for a parent's related rows (sif_device, proof tests and so on) through a filter on a reference column that has no index, so each parent's query scans the whole table again. Within one composition these rows should be read once per table and reused. Output must stay identical to today's, including the row order and which rows match.

Today the sections call righe_filtrate(ctx.connessione, tabella, {{colonna, id}}) once per parent. The reference columns have no index, so each call reads the full table, and a composition that walks many SIFs does this over and over. MemoriaComposizione already lives for one composition and already caches the verifica_calcola result per SIF. Because it covers a single view of the project, it is the natural place to keep, for each "table.column", the table's rows grouped by the integer value of that column. I am adding a helper that takes the context, table, column and id and returns the same answer as righe_filtrate for {{colonna, id}}. It reads the table once with db::entita_elenca, in registry order, and groups the rows into an unordered_map keyed by int64. Adding indexes is another route, but that touches the schema, and a per-row query would still be paid for every parent.

The edge cases come from matching what `= ?` does. A row joins a group only if its column holds a stored integer, which is what valore_intero should give. An id that is not an integer, or is unsigned and above the int64 maximum, falls back to righe_filtrate, and so does a context without memoria, so sections rendered alone behave exactly as before. If no group matches, the result is an empty Righe. Each section that reads related rows still needs a look to switch it over. The SIF report test should render through both a plain context and one with memoria and expect the same chapter from each.